The fake TWAIN source gives tests no way to see which menu items the calling application shows while a scan is enabled. Scenarios should be able to ask for those items to be logged, with nested paths such as "menu: File/Scan", every time the source is enabled.

Right now ParseScenario knows only a fixed set of keys, including setupfail and opendsm=fail, and rejects anything else as an unknown key. When Dispatch handles the enable request, it sets state_ to 5, records hParent, counts the enable and posts the wake message. It never looks at the application's window. I am adding a menus=log key that sets a scenario flag. On every enable, once parent_ is set, the source then asks the environment to log the menus of that parent. I put the reading of the menu in the Environment and not in FakeTwain. Another process cannot read the application's menus, so the source, which runs in-process, has to do it. The platform-neutral code also stays free of window calls.

The base LogMenus does nothing by default, so other environments are not affected. The Windows version walks up from the parent to its root window and recurses through submenus, building slash-separated paths and skipping separators. A parent with no menu logs nothing. A test should check that menus=log parses, that an unknown value is still rejected, and that each enable produces the log lines.